The device base class still does its own file work for saving binary data: it opens, locks, truncates, writes and closes the save file through raw operating-system calls, and it builds system error texts itself. Other parts of the code are moving to a shared platform file layer, so this class should use it too, and no OS headers should remain here. Behaviour must not change. A FIFO without a reader must not block the caller. A second writer is refused. A regular file starts empty. A failed write stops saving without disturbing the reader thread. Error messages keep their current wording.

Today the save path works on an integer descriptor held in FBinaryDataFile, with -1 meaning "not saving". SaveBinaryData closes any previous descriptor and opens the named file write-only, with create, non-blocking, no controlling terminal and close-on-exec flags, mode 0644. It then fstats the file to learn whether it is regular, takes a non-blocking exclusive flock, and truncates regular files to zero. An open failure throws "Cannot create file …". A lock or truncate failure closes the descriptor and throws "Cannot open file …". WriteBinaryData loops over write, retries on EINTR, and treats a zero-byte write as ENOSPC. On failure it logs, closes the file and clears the name. Every error text comes from std::system_category().message.

The shared file type in the platform layer already covers almost all of this. Its Open sets close-on-exec, no-ctty and non-blocking, and adds create when asked. It records whether the file is regular. It offers LockExclusive, Truncate, and a WriteAll loop with the same EINTR and ENOSPC handling. An error-text helper wraps strerror_r. So FBinaryDataFile becomes that file type, and the checks against -1 become IsOpen and Close. I need to look at the header and at the constructor and destructor. The member type changes there, and any -1 initialisation or explicit close in the destructor has to go. I rely on the type being movable, and on Close doing nothing when the file is not open.

Open could also take the lock and truncate flags and do everything in one call. I keep LockExclusive and Truncate as separate calls after opening. That way a failure to open still says "Cannot create" and a lock or truncate failure still says "Cannot open", just as today. One combined call would merge both cases under a single message. The file is built in a local object and moved into the member only after every step succeeds. If an exception is thrown first, that local object closes the half-prepared file on its own, which replaces the manual close before the throw.

One real difference: Open clears the non-blocking flag again once it sees a regular file. Today a regular save file stays non-blocking. For regular files that makes no practical difference to writes, so I accept it. For a FIFO the flag stays set. Opening a FIFO without a reader fails at once instead of hanging under FSaveLock, and a full pipe makes WriteAll fail with the write error, so saving stops and the reader thread goes on. The regular check now comes from the fstat inside Open. The old code decided "regular" from an fstat that could fail and then skipped truncation. Open instead reports an fstat failure as an open error, which is an acceptable tightening.

Error texts switch to the platform helper. SetSystemError goes through it too, so every system message in this class comes from one place. The helper returns "Not a regular file" for the platform's own code and otherwise uses the strerror_r text. That should match what system_category gave on this platform.

Tests should pin down the following. Saving over an existing regular file leaves it empty before data arrives. A second concurrent save to the same file throws with the "Cannot open" wording. A path in a missing directory throws "Cannot create" with the system reason appended. Saving to a FIFO with no reader returns promptly with an error. After a forced write failure, IsSavingBinaryData reports false and the file name is cleared. StopSaveBinaryData returns false when nothing is being saved.